The sale and purchase stores take a list's view description from a header in the stock module. That ties them, and their list exports, to stock code even though they only need the plain filter of a list: all rows, one month, a date range, or one product. The filter a list view applies should live with the shared list tools, beside the cell and export helpers these stores already use. Which rows the lists and exports return must stay the same.

Today the sale store header includes stock/ListView.h. saleEntries, forEachSaleEntry, forEachStoredSale, storedSaleCount and salesExport all take a const ListView&. The only part of it the store reads, in salesOf, is the kind (All, Month, DateRange, Product) and the fields year, month, from, to and product. From these it builds the where clause on 购买日期 or 购买产品, and it uses "where 0" for a month outside 1 to 12. The purchase store does the same on 进货日期 and 产品名称. The header already includes listtools/ListCell.h and listtools/ListExport.h, so stock is probably pulled in only for this filter.

I am moving the type into listtools as ListFilter and including listtools/ListFilter.h in place of stock/ListView.h. I could keep ListView and only move the header, but the new name fits what the type is: a filter on rows, not a view. I rename the type in every signature and case label and leave the bodies otherwise as they are, so the SQL conditions, the "order by … desc" ordering and the invalid-month case keep their behaviour. The purchase store's header and source need the same edit. The stock windows and tests that build these values probably need it too; I still have to find them all and check whether anything else in stock/ListView.h is used elsewhere before I drop it.

Tests should pin down that each kind still selects the same rows and count for both stores. That covers month 0 and month 13 returning nothing, a date range including both ends through "between", and newest-first order in both the entries and the exports.